The report printer is a single hidden global today. ReportPrinter(), DefaultPaperSize(), PrinterReady() and resetReportPrinter() all reach it through an implicit current library. Because of that, the print dialog and the preview's print button always act on that one printer, whatever report they serve. Tests have to rebuild and tear down the shared library around each case.

I want the printer to belong to an explicit report library. The print dialog and print-from-preview should work on the printer they are handed. That way separate contexts can't interfere, and tests can each own their own library.

Right now globals() calls storage(), which returns library().Printer.get(), where library() is the implicit, process-wide current library. On first use it creates the Printer and binds it to the platform backend. ReportPrinter(), DefaultPaperSize() and PrinterReady() all go through it, and resetReportPrinter() clears it. PrintForm's constructor fetches ReportPrinter() itself, and so do its lambdas for CB1 activation and the properties button. done() restores SavedPrinterIndex on the same hidden printer when the dialog is not accepted. PrintFromPreview also looks the printer up on its own, and so does the PrintForm it builds. None of these callers can choose which printer they mean.

The fix I have in mind goes in two layers. The free functions take a ReportLibrary& and read library.Printer directly, so storage() disappears into globals(library). The header only needs a forward declaration of ReportLibrary. The dialog layer doesn't need the library at all, only the Printer. So PrintForm will take a Printer& and keep it as printer_. Its lambdas capture this and call printer_. PrintFromPreview takes the Printer& and passes it on to the form.

I could hand the library to PrintForm instead, but it only ever touches the printer, so a narrower dependency is cleaner. I could also keep the global accessor as a default overload. That would just leave a second way to reach the same state, and the point is to stop relying on it.

Edge cases need some thought. With no printers, the virtual printer still serves, with A4 and code 9. PrintFromPreview still returns early when VirtualPrinterIndex is 0 or there are no prepared pages. The cancel path must still put the saved index back on the same printer object the form was given. Since printer_ is a reference, whoever calls PrintForm or PrintFromPreview has to keep that printer alive for the whole call. resetReportPrinter(library) probably still drops the printer so the next access rebinds it to whatever backend is installed.

Every caller of these functions has to change. That includes the views and pages that probably ask for DefaultPaperSize, the report and preview code that opens the print dialog, and tests. The prepared-pages test can then own a plain ReportLibrary member rather than an optional that it emplaces and resets. Callers outside the tests still need a look to see which library they should pass.

The tests should pin down a few things. In the print form tests, the fixture owns `lib`, and the form is built from ReportPrinter(lib). Activating CB1 should change ReportPrinter(lib).PrinterIndex() and the fake backend's selection. done(0) should restore the index, while done(1) should keep the new one. PrintFromPreview(ReportPrinter(lib), target) should do nothing when no printers exist after resetReportPrinter(lib).